Channel value boxes that have no unit beside them still use the narrow face and then cut long texts short, such as dates or paired values. Meanwhile the space where a unit would sit stays empty. Such boxes should use that free space first, so more values show whole.

Today buildChannelRows hides the unit label only for the wide boxes. Every other channel keeps its Label2 in place, even when the channel has no unit. ValueBox can only fit a long text by switching to the narrow face and then eliding, so a value like "15.12.1901 06:33" gets squeezed or shortened while the unit's slot beside it sits empty. ValueBox is being taught to grow up to a widest width before it narrows. Here I have to tell it which boxes may do that and how far. A box may grow when it is not a wide box and ChannelCatalogue::channel(c).unit is empty. For those boxes I hide Label2 and allow growth up to the next column, which is kColumnLeft[1] - kColumnLeft[0] - kBoxLeft.

I base the test on the catalogue and not on the label's current text, because the catalogue says whether a channel has a unit. Hiding the label matters because the grown box would otherwise overlap it. The value-box test should check that a grown box intersects no visible sibling. It should also check that channel 24, which has no unit, grows but stays within its limit. Channel 5, which has a "%" unit, must never grow. Both boxes must return to their laid-out width and face when a short text comes back.